Saving an animation as HTML5 currently requires the caller to supply an html5 export handler. Without one, the save cannot fall back to a default. Pictures already fall back to a built-in exporter when no handler is given. HTML5 should behave the same way, so that callers only override it when they need to.

Right now runExport handles SaveType::html5 by pointing chosen at exports.html5 unconditionally. If that std::function is empty, the later call through chosen has nothing to run. The pictures case already solves this. When exports.pictures is empty it returns exportPictures(animation, request.outputPath) directly, and it only uses the handler when one is set. I'll mirror that for html5. When exports.html5 is empty, I return Html5Builder().build(request.outputPath, animation.sequences(), animation.snapshots()). Otherwise I keep dispatching to the supplied handler.

I prefer this over requiring every caller to fill in html5, because the empty-means-default convention is already established for pictures. I'll also note that convention on the html5 field in OutputExports. The header include for html5_builder is needed. A test should check two things. An empty html5 export should produce output through the builder at the requested path, and its return value should pass through. A provided handler should still be called instead of the builder.